The declarations in this header no longer match the project's formatting style. Several prototypes, including `audit`, `correctStock`, `DayTotals::totals` and `today`, run past the line width the rest of the code now keeps to. The trailing comments on the `Today` members are aligned unevenly. Every time someone runs the formatter on this header, unrelated whitespace churn shows up in their change, which makes reviews noisy. The header should be brought into line with the style the other sources are being moved to, without changing any declaration, signature or behaviour.

Right now the header holds a few declarations written as single long lines. `audit`, `DayTotals::totals` and `today` each carry five or six parameters on one line, and those lines are wider than the limit the codebase is now formatted to. The three commented members at the top of `Today` (`cost`, `byHour`, `byDay`) also have trailing comments that start at different columns. The sources that go with this header are being reflowed to a narrower width in the same pass. There, long SQL strings and `bindAll` calls get split, includes get sorted, and a stray blank line is dropped. This header has to follow, or it stays the one file that keeps drifting.

This is purely mechanical, so I am not restructuring anything, such as bundling parameters into structs. I only break each overlong prototype after the last parameter that fits and align the continuation under the opening parenthesis, which is the style the formatter produces. The definition of `audit` in the source file gets the same wrap, so declaration and definition stay visually matched. Declarations that already fit, like `stockMoves`, stay as they are. The `Today` comments get aligned to one column. Types, names, default values, parameter order and the comment wording all stay the same.

The edge case worth watching is that nothing semantic slips in while rewrapping. A dropped `const`, a reordered parameter or a swapped type would compile in some cases and only break callers elsewhere. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over the header a second time should leave it untouched. That second run is the check that it now really matches the configured style.